Feeding a menu's dishes and ingredients into the w_CalcData calculation table currently builds one SQL statement in which the menu codes, the menu name and the day are pasted in as ready-made SQL text. The current time is even an SQLite expression inside the statement. These values should instead reach the database as plain values: numbers as numbers, names as text, the day as a date. The feed would then no longer depend on quoting rules, and the rows written to w_CalcData should stay the same for both library menus and day menus.

Right now `TKoFile::InsertCalcTable` asks `calcFeedSql` for one complete statement and runs it inside `RunWrite`. That statement comes from `CalcDataFeed::MenuSql`, which is fed three things. `MenuKeys()` supplies already-formatted literals through `sqlInt`. The name is passed as the literal `"' '"`. The day is the SQL expression `datetime('now', 'localtime')`. The day-menu subclass does the same with `sqlText` and `dateText`. So every value is turned into SQL text long before the database sees it. The hook itself only hands out literals, so there is no way to bind the key codes.

I'll let the subclasses report their menu keys as column and code pairs through a new virtual `MenuKeyCodes`. `MenuKeys` stays, now non-virtual and built from those pairs, because `MenuCondition` and the paste code still want literals. `calcFeedSql` becomes `appendCalcFeed`, which takes the connection and calls `CalcDataFeed::AppendMenu`. That call binds the codes, name and day as parameters. The day travels as a `QVariant`. For a library menu that is a `QDateTime` taken once, before the write, instead of SQLite's clock. I still need to check how the db layer stores a bound `QDateTime` compared with the old `datetime()` text, since KDay's format could shift. The `withGross` flag goes away here, because this caller always passed false. In the day menu, a diary with no name has to become empty text rather than NULL, or the bound value would change what gets stored.

A test should feed a library menu and check the w_CalcData rows: DCode 0, DName a single space, KCode equal to the menu's Code, and a current KDay. For a day menu, the Diary key must still tie ingredient rows to their dish, and an unnamed diary must give an empty DName.